When the source answers a readout query with a value no real source can give, the waveform window shows it anyway. Examples are 1e30 V, SCPI's not-a-number 9.91e37 for voltage distortion, or a power factor of -7. In some cases the label may instead keep the previous capture's number, and a data file saved afterwards would record that stale number as belonging to this capture. Such a reading should count as no reading. Its label should show nothing, and the status should name which reading failed. The other readouts should still show their proper values.

The waveform display window reads its readouts over the link during Acquire and fills the lblMeas_N labels. When a reply parses as a number, the window shows it whatever it is. That is why 1e30 V, 9.91e37 for THD, or -7 for a power factor end up on screen, or the label keeps the previous capture's value. A saved data file would then hold a number that never came from this capture. The fix probably belongs in the shared reading code that link/Readings.h provides, since the meter, harmonic and sequence windows all need the same judgement. That header seems to supply a kNoReadingShown label text and a NoReadingText(name) status message. The window then blanks only the affected label and names it in the status, rather than failing the whole acquisition.

I want to reuse that shared decision rather than add a per-window range check. That keeps the meter, harmonic and test-sequence windows consistent about which values count as made up and how the status reads. Edge cases are a readout that is out of range for its own kind only, like a power factor outside what a power factor can be. Another is that the stale number must not survive into the label.

The test drives the emulator with setAnswer on the tcp link, matched against one query at a time. The first row answers 1e30 to FETC:VOLT:AC?, which is readout 0, named "V rms". The second answers 9.91e37 to VOLT:HARM:THD?, readout 2, "V THD". The third answers -7 to PFAC?, readout 7, "PF". Before the fault is set, each run checks that the label holds a real value. After it, the label must equal kNoReadingShown and the status must equal NoReadingText(named). Readout 3 must still be 10.000, and readout 0 must still be 100.00 when it is not the broken one, which matches a 10 ohm load at 100 V.